The spell page's bottom edge and line spacing are defined twice. The drawing code has its own copy of the 970 limit and a hard-coded 20-pixel step. The page-counting code keeps its own values for both. If one copy changes and the other does not, the computed lines per page and the lines actually drawn drift apart. There should be one definition both sides use.

Right now DrawSpellPage stops its two loops at a file-local kSpellLinesEnd of 970 and advances lineY by a literal 20. The page-counting file keeps its own private kSpellLinesBottom (970) and kSpellLineHeight (20) in an anonymous namespace. The values agree today, but only by convention. A layout tweak in one place would make the count of spell lines per page disagree with what gets drawn, so lines could be silently dropped or left as blank slots.

I'm moving kSpellLinesBottom and kSpellLineHeight into the shared header, next to kSpellLinesPerBlock, as inline constexpr. Both files then use them. This is better than re-exporting the counting file's anonymous-namespace values or keeping matching copies. I'll drop the local kSpellLinesEnd, use the shared names in both loop conditions and increments, and fix the counting file's comment so it no longer mentions the removed constants. Behaviour shouldn't change. A test should check that the number of lines drawn for a character with several caster rows still matches the computed per-page count.